The editor's document text is also written into an SVG file's comment as a payload. If that text contains U+FFFE, U+FFFF or surrogate code points, the SVG stops being well-formed XML. These characters should be written in an escaped form, so the file stays valid and the payload reads back to exactly the same document text.

Right now WriteEscapedText copies bytes of 128 and above through unchanged when GetUtf8CharSize reports a valid multi-byte sequence. Any other such byte becomes \xHH. In mode 1, the three-byte encodings of U+FFFE, U+FFFF and the surrogate range therefore go out raw, and XML does not allow them. I could escape each of their bytes as \xHH, but a \uHHHH form is shorter and easier to read. The reader probably needs to turn \u plus four hex digits back into the same UTF-8 bytes. I still have to check the real unescaper for that. The test helper Unescape will get a 'u' case that uses EncodeUtf8.

My check applies only when the mode is 1, the sequence is exactly 3 bytes, GetXmlSequenceSize says XML rejects it, and DecodeUtf8 consumes all 3 bytes. If that holds, I write a backslash, 'u' and four kHexDigits, and advance by 3. Mode 0 stays raw. Tests should cover these cases: U+FFFD stays raw next to an escaped U+FFFE, a four-byte emoji stays raw, a truncated EF BF tail still becomes \x escapes, and mode 0 output is unchanged. The round-trip inputs should include each refused character. I also want an SVG export test that checks the file is well-formed and that the reread font name and run text match the originals.